The piece-list updates in make and unmake each check their list index against PIECE_LIST_SIZE and quietly skip the write when it is out of range. Every piece on the board should have an entry, so a bad index can only come from corrupted state. Today such a bug goes unnoticed: the lists drift out of step with the board and the search keeps running on wrong data. I want these places to fail loudly in checked builds. The hot path should not carry checks for conditions that cannot happen, and the stated invariant should be written down in the code.

At present, move_in_piece_lists and the piece-list part of unmake_move read a slot through piece_index or rec.captured_index, then guard each write with a test against PIECE_LIST_SIZE. In move_in_piece_lists the capture clears the captured entry only when captured is not EMPTY and the index is in range. The mover's square and promotion code, the castling rook and the en passant victim are each wrapped the same way. unmake_move mirrors this for the mover, the rook, the en passant pawn and a normal capture. Whatever the guard says, the piece_index bookkeeping after each guard still runs. So an out-of-range index never stops the move. It leaves the lists and the index table disagreeing, with no sign of it.

These guards make sense only if an index can legitimately be NO_INDEX or beyond the list. That would mean a square holding a piece with no entry, which the rest of make/unmake does not allow. Every piece that reaches the board gets an entry, and these functions keep the index table in step. So the guards never fire on correct state. When they would fire, on corrupted state, they hide it. That is the worst trade.

I considered keeping the guards and adding a log line. That still costs a branch per update in a function marked always_inline on the hottest path, and it keeps pretending the case is recoverable. Instead I'll include core/assert.h and replace each guard with BREVALT_ASSERT on the same bound, then write unconditionally. The same move is happening in the other files in this pass: child_key_lo, record_pv, pv_moves, end_iteration, killer_update, generate_moves. Using the same macro keeps the codebase consistent. I'll also add a short comment saying every piece on the board has its entry, so the next reader knows the invariant the asserts rely on.

Edge cases need care. The capture assertion in move_in_piece_lists must sit inside the captured != EMPTY branch. For a quiet move rec.captured_index is probably stale or unset and must not be checked. The en passant path writes rec.captured_index from v, and unmake reads it back. Castling looks up the rook by its corner square on make and by rec.rook_to on unmake, so each lookup is asserted where it is taken. In unmake the en passant branch is guarded by ep_square != 0, not by rec.captured. So it asserts v regardless of rec.captured. That matches the make side, where the en passant block likewise does not depend on captured.

I'll keep the order of writes as it is, so behaviour is unchanged for valid state. What the asserts compile to in release builds depends on core/assert.h, which I still need to check. If they vanish, a corrupted index now writes out of bounds instead of being skipped. That is acceptable only because the invariant holds. Checked builds are where it gets verified.

Testing should pin down that make followed by unmake restores both the piece lists and piece_index exactly. It should cover a quiet move, a capture, a promotion with and without capture, both castling sides and en passant, for both colours. Running perft or a short search in a build with asserts enabled should pass without tripping any of them. A deliberately corrupted piece_index entry should trigger the assertion rather than silently continue.